The capacity methods are spread across hard-coded code numbers, per-pass routine lists and a separate frame table. Adding or changing a method means editing several places that can fall out of step. I want one description per method to drive counting, ordering, pass membership and report framing.

Right now PILEMAIN picks runPassOneMethods or runPassTwoMethods by S.PASS, and each of those calls its routines in a fixed order. countRequestedMethods loops over codes 1 through 9 and treats a code as offshore when it is above 5. The report file keeps its own frames array, and the user method is found by the literal METHOD[5]. This magic "code <= 5" rule lines up with the routine lists and frames only by convention. The method table already holds each method's pass, routine, rules and frame title, so I'll have PILEMAIN call one runPassMethods. That function walks the table for S.PASS, and the user zero plot group is kept to pass 1.

countRequestedMethods then iterates METHODS and checks method.code and method.offshore in place of the numeric threshold. That only works if the table's codes and offshore flags reproduce the old selection exactly, meaning requested codes 1 to 5 are always counted and requested codes 6 to 9 only when IOFFSH is 1. A test should pin the method count written to the plot header for offshore off and on, including the user switch with no user increments. It should also pin the order of the report tables in each pass.